When the uninstaller finds a file in use, it always leaves the file where it is. Users want a setting that has such files deleted at the next restart instead. The preview of what removal would do should also report that outcome correctly, so people are not misled about what happens.

Right now RemovalNote reports "in use now: it would be left in place" for any file that IsFileInUse flags. The removal path is about to change. With runState.removeInUseAtRestart set, a file that is still in use after RemoveInstalledFile gets scheduled for deletion at restart. So the note has to depend on that same switch. Otherwise the preview would keep claiming the file stays. I'd rather read the run state directly than pass a parameter, because that matches how the removal path decides. The preview now calls the uninstaller's own IsFileInUse, so both sides ask the same question. The "already gone" check and the .HLP companion note stay as they are.

One edge case: when scheduling fails, removal doesn't ask for a restart, yet the note still says "removed at the next restart". It's probably worth a look. A test should check both wordings for an in-use file, one with the switch on and one with it off.